Browse lists over files whose rows carry big memos or blobs are slow. Every step the list takes (first, last, next, previous, seek, going back to a saved place) reads each passed row whole, memos and blobs included, and watches it. Only the row that a form opens, that the boxes under the list show, or that a select hands over needs its memos. A list should be able to say that its walk leaves memos out, while the row that is actually used is still read in full. A change written back after such a walk must never overwrite a row's stored blob with whatever the memo buffer happened to hold.

Today FileRowSource passes every step straight to the FileManager. Each of the manager's reads (first, last, next, previous, seek, fetch, fetch_record, first_record, reposition) calls table_.watch() before moving. So every row the list passes is watched and has its memos and blobs loaded. The list only shows fields, so for files with large blobs the walk does work nobody looks at. There is no way to ask the manager for a lighter read.

I plan to put a one-shot request on FileManager. Calling skip_memos() makes the next read, and only that one, ask the engine to skip memos and not to watch. I clear the flag in read() through a scope guard, so it resets even when may_operate() fails early. A sticky mode is the obvious alternative, but it would leak into form reads that happen to follow a list step, and that is the exact case that must read whole. Keeping the request per read means the caller opts in at each call site. On the list side, FileRowSource takes a memos flag, defaulting to true so existing users don't change. A private walk() helper arms the skip before every navigation call, including reposition_buffer. A separate fetch(position) uses the plain reposition, so it reads the row whole. ListSpec gets row_memos, which ListWindow passes through. Callers that open a form or fill the boxes should probably use fetch; that needs a look.

The delicate edge case is writing back. After a skipped read the memo buffer still holds the previous row's blob. The header contract says a change after such a read writes no memo or blob. The engine side needs checking to confirm that holds, because otherwise a change would copy one row's blob into another.

The test builds three STR rows with blobs "первый", "второй" and an empty one. It then sets the buffer to a sentinel. It checks that first and next leave the sentinel untouched, and that seek and reposition followed by previous leave the fetched blob untouched. It checks that fetch of the current position loads "второй". It changes NAME2 on row 1 after a walk read, then fetches, and expects NAME2 updated with the blob still "первый". Finally a default source must read the memos on last and previous.